The window and the command-line flasher each keep their own idea of a serial port. The window remembers a bare COM number and hard-codes the captions "COM1"–"COM5", while the flasher keeps a free string. I want both to share one notion of a port, so the names and the devices they open always agree.

Today TForm1 stores the last chosen port as an int, selectedPort_ = 1, and the Nastavení menu spells out "COM1" through "COM5" by hand. The flasher's Options holds std::string port = "COM1" and copies whatever follows --port verbatim. Nothing ties "COM3" in one program to COM number 3 in the other, so a change to how COMn maps to a device could drift between them.

I'll make selectedPort_ a PortName starting at PortName::Com(1). The menu captions will come from PortName::Com(n).Name(), and the CLI will use PortName::Parse. I'm choosing a shared value type over widening the int or passing strings around, because only a type can hold both a COMn and an arbitrary device and still compare. OpenComPort keeps its index argument. Its comment should now say that an index above 4 names no device, because it maps to COM(index + 1).

The private LoadFile helper leaves the header. Its callers, probably the Otevřít handler and dropEvent, still need a look so they load through whatever replaces it.

Tests should pin down three things. Com(n).Name() must match the menu captions. Parsing "COM3" must give the same port as Com(3). A device path must survive Parse unchanged.